When ConvNet is built with an absurdly large channel count, the expected-weight check should reliably reject it with the "Didn't touch all the weights" error. Today the per-block count is plain int64 arithmetic that could silently wrap. Separately, the "dilations too large" message prints the largest dilation and the sum as floating-point text rather than whole numbers.

Right now DilatedBlock::weightCount multiplies kernelSize * channels * inChannels as raw int64 and returns a bare number, which checkedReceptiveField then feeds into a WeightCount. Any wrap happens before WeightCount sees the terms. It is better to hand WeightCount the factors themselves: the caller already builds a WeightCount, so DilatedBlock::countWeights takes it by reference and adds the kernel product as separate factors, plus either BatchNormStage::weightCount(channels) or the conv bias. WeightCount presumably checks its own products for overflow, but I still need to confirm that add with three factors does so. The declaration needs the WeightCount include and an updated comment, and the single caller loop has to change.

While I'm in checkedReceptiveField, largest goes back to int32_t so the message and return value avoid the double round trip, and the sum prints as an integer. The test gains a "huge channels" case at 1 << 30. It clamps the allocated weight vector to 16 channels and catches std::exception, since the weight mismatch throws runtime_error, not invalid_argument.